When a set request names a control the user cannot change right now, the refusal message comes from one helper that takes the key twice: once as typed and once as the file spells it. Only the field case actually differs. The project, check box, radio button and list cases pass the same name twice. This makes every call site noisy and easy to get wrong. I want these calls to name the key once and supply the typed spelling only where it can differ. Every refusal message must stay exactly as it reads today.

Today `NotNow` takes a pattern, the key as given, the key as spelled, and the form. It formats the pattern with those two names and `KeyList(&form)`. In `ApplySet`, only the field branch passes two different names: the `key` the caller typed and `RowOf(*field).key`. This matters because a field can be matched under a spelling other than the file's. The project branch passes `ini::kProject` twice. The check, radio and list branches pass `c->key`, `r->key` and `l->key` twice. The duplication carries no information. It invites a future edit that passes the wrong name in one slot.

I'll reorder the parameters to pattern, spelled key, form, and then an optional `given` that defaults to empty. When `given` is empty, the first format slot falls back to the spelled key, so the output is unchanged. The field branch passes the typed `key` last, and the other branches just drop their second copy.

I considered two alternatives. One is a second overload for the single-name case. The other is splitting the helper per control kind. Both add more surface than a defaulted trailing argument. An empty default is a natural sentinel, because a typed key that matched a field cannot realistically be empty. The comment on `NotNow` should say that `given` is only for patterns that also name the file's spelling.

There is one edge case. If a caller ever passes an explicitly empty `given`, it silently gets the spelled key instead. That is acceptable, since an empty name would make a useless message anyway. The format arguments stay in the same order, so the patterns in `texts` need no change. A test should pin down both outcomes. A field matched under a different spelling must still report the typed name alongside the file's name. A refused check box, radio button, list or project must report its key in both slots along with the key list. Other tests in the project are moving toward typing through the window fixture rather than poking edit fields directly, and those may be a good place for such checks. I'd still need to confirm they reach the refusal path.